Turning decoded frames into scaled, optionally mirrored display bitmaps is expensive. Most pet frames are sprites: wide transparent margins, large flat areas of one colour, and a soft partly transparent edge. The scaler still runs the full per-pixel sampling formula over all of it. I want this step to be faster on such frames. The output must stay bit-for-bit identical to what the sampling formula gives, at every scale, mirrored or not. Rendering must not drift, and any difference, even one rounding step on one channel, must fail the tests.

Today the frame-bitmap scaler applies the sampling formula to every destination pixel. The only check that it matches is the existing test that compares the bitmap from createFrameBitmap against the reference function for a few scales, mirrored and not. That is enough while there is one code path. It stops being enough once the scaler gets shortcuts. I mean to skip each source row's transparent-black margins, found by an occupied-span scan that joins spans across the rows a destination row draws from, and probably to handle neighbourhoods of one colour and vectorised inner loops specially. Each shortcut can agree with the formula on the one image the test uses and still differ on another.

So the tests should cover the kinds of content where a fast path behaves differently, and compare each against reference. Pure noise forces the full formula everywhere. A sprite has transparent margins, flat opaque colours inside and random partly transparent pixels near the rim. Blocks of one colour, some of them transparent, give flat neighbourhoods next to boundaries. Content only in the first and last columns, with every fourth row empty, pushes spans to the very edges and leaves some rows with nothing in them. Two islands with a gap between them check that a joined span covers the gap and does not stop at the first island. A frame that is entirely transparent and one that is entirely opaque cover the degenerate extremes. Every generated pixel stays premultiplied, with no colour channel above alpha, because the span scan and any flat test assume that representation.

Sizes matter as much as content. I'll run 1x1, a single row and a single column, tiny odd sizes like 3x5 and 7x3, 16x16, and the larger odd sizes 37x23 and 61x47. At scales 0.7, 0.85, 1.0 and 1.2, some destination rows reuse source rows and others skip them. That is where joining spans over a row's source window can go wrong. Every combination runs both mirrored and not, since mirroring flips which end of a span is the left margin. Seeds step per frame so failures reproduce, and the failure message names the kind, size, scale and mirroring.

Rounding deserves its own case. A flat shortcut is tempted to return the source colour reduced to eight bits directly, but the formula divides a 16-bit value by 257 and rounds. A checkerboard of two pixels whose channels sum to an odd multiple of 257 puts interpolated values on or near a half wherever the grid samples between them, so a different rounding choice shows up.

I'll also write an exhaustive test instead of relying on random colours. A 512x512 image holds 2x2 blocks of every 16-bit value, the same in all four channels. At full scale the pixels at even coordinates sample a block of one colour, so every possible flat value passes through the flat neighbourhood path and must round like the formula. Random sampling would almost certainly miss the handful of values where an eight-bit shortcut differs.

I won't compare against stored golden bitmaps, because reference already encodes the contract and golden data would hide what is being asserted. The new generators need algorithm, array, utility and vector. The solid helper the opaque case uses already exists in this file. The decoder's premultiplication is gaining a faster route too, and it gets its own exhaustive colour-and-alpha test in the decode tests.